The viewer has no memory of the recordings I open. After a restart I have to browse for the same .raw files again. I want the recently opened recordings, newest first, kept across sessions so they can be offered for quick reopening.

Today AppConfig::load reads only the nine "Setting" keys. It returns early when resolvePath on output_raw_file_path does not give PathResult::Ok. AppConfig::save writes those same keys and syncs. Nothing is kept about which recordings were opened, so a recent-recordings menu in the main window would have nothing to start from. I am adding a QStringList recent_recordings to AppConfig and storing it under its own group, "Recent/recordings". It goes in its own group so it does not mix with the Setting keys. In load I read it first, before the path check. Otherwise a bad output path would return early and the list would never be read.

On save, QSettings writes an empty QStringList as "@Invalid()". So when the list is empty I remove the key rather than store that. The list's order (newest first), its bound of ten and the pruning of missing files probably belong to the main window's recent-list code, and that needs a look. A test should do three things. It should save a list and load it back in the same order. It should check that an empty list leaves no key behind. It should check that the list still loads when the output path fails to resolve.